Without --zoom, thermal-frame enlarges every picture by the same fixed factor. A wide frame then makes a PNG that is huge, or one that fails the size-per-side check and asks for a lower --zoom, even though the user never chose a zoom. Without --zoom, the PNG should keep its usual enlargement for small frames but shrink it for wide ones, so it stays a sensible width. An explicit --zoom should behave exactly as it does now.

Today Options::zoom defaults to kDefaultZoom, which is 4. Both check() and addPng() multiply by o.zoom directly: check() rejects a PNG whose width or height times zoom exceeds kMaxPictureSide, and addPng() passes o.zoom into the Rendering. So a wide frame with no --zoom gets an enlargement nobody asked for. The options struct now starts zoom at kFitWindow, which is 0 and means "not given". The page will fit the window in that case, but a PNG has no window, so this file has to turn 0 into a real factor. Otherwise check() would pass a zero-size picture and addPng() would render at zoom 0. defaultZoom(width) is the rule to use: 1280 / width, clamped to the range 1 to kDefaultZoom, with kDefaultZoom returned when width is not positive.

I'll add one small helper, pictureZoom, and call it from both places so the size check and the rendering can't disagree. check() takes r.width and addPng() takes plane.width, which should be the same frame's width. The error message also has to report the picture's size at the zoom actually used. A frame wider than 1280 still gets zoom 1, so a very tall or wide frame can still hit kMaxPictureSide; the message's "lower --zoom" advice doesn't fit that case well, but it is left alone. Tests should pin a narrow frame to a 4x PNG, a 640-wide frame to 2x, frames of 1280 or more to 1x, and an explicit --zoom overriding all of these.